The test for the combo choice dialog checks its controls and initial radio state, but it leaves no visual record of how the dialog looks. I want the test to save a screenshot of the dialog while it is open, so layout regressions can be reviewed by eye.

Right now the DlgComboChoice test runs a callback while the modal dialog is up. The callback asserts that the cancel button exists, that IDC_CHOICE_FIRST is checked and that IDC_CHOICE_THIRD is unchecked, and then sends a cancel click so DoModal returns IDCANCEL. Nothing captures how the dialog renders. The natural place to grab the window is inside that callback, after the checks and before the cancel message goes out, because that is the only point where the window is live and in its initial state.

I plan to call AfxTestGrabWindow on pWnd and write the image to AfxTestOutputPath with a file name like "pick-one-dialog.png". I still need to confirm that those helpers exist with these signatures and that the output directory is created. Wrapping the call in EXPECT_TRUE makes a failed capture show up as a test failure without aborting the callback, so the cancel message is still sent. That matters, because otherwise DoModal would never return.